Flat rides draw their moving parts through a single vehicle paint step, but that step cannot say which part of the ride it is drawing. Rides with several moving parts or riders need to draw each one separately and correctly, and the paint trace should show which part is being drawn.

Right now the TrackPaintOpVehicle case in StepRun traces "vehicle (%d,%d)" with s.a and s.b. It then calls FlatRideVehiclePaint(c.ride->type, c, s.a, s.b) when c.ride is not null. A paint table row therefore has no way to choose among a ride's moving parts, such as a ship's hull versus its riders or the Ferris wheel's parts. The step already has a param field, so I'll pass s.param through as a fifth argument. FlatRideVehiclePaint's declaration and definition probably need updating to match, along with the flat ride paint tables that set param. That seems better to me than packing a part number into a or b, which already carry their own meaning.

For the trace, I'll keep the old message when param is zero, so existing trace expectations for single-part rides stay the same. When param is nonzero I'll add "part %u". The null-ride guard stays as it is. A test should check that a step with nonzero param reaches the painter with that value, and that the trace text differs only in that case.